The window tests reach into the forms as if they were Qt widgets: they cast the calculator form straight to a QWidget, use shell accessors that hand back each form as a widget, and count help windows by their C++ class. The forms are moving off Qt, built from design tables through a thin platform layer so that their procedures never touch the toolkit. The tests should keep checking exactly the same behaviour (clicks, layout, captions, the single help window, the calculator's stored values) while reaching the real Qt windows only through the platform layer.

Today this test file leans on the forms being QWidget subclasses. Main() returns shell::Mainfrm() directly, the help tests use shell::Helpfrm(), layout() and captionsFit() cast the help form to QWidget, and calculate() and notFinite() cast Main() back down to mainfrm to read uvPerIncrement, excitation and cellCount. HelpWindows() counts top-level widgets by qobject_cast to helpfrm, so it needs the helpfrm header. Once mainfrm derives from shell::Instance rather than QWidget, and its controls become ui::List, ui::Field and ui::Button, all of these stop compiling, and the cast from a widget down to mainfrm would be plain wrong.

The shell now gives each form an instance whose window member exposes the Qt widget through native(), declared in the platform's Qt native header. So I want one small helper that takes a shell::Form and returns GetInstance(form).window.native(), and I build Main() and Help() on top of it so the many call sites keep reading the same way. The form's own data is a separate path: Calculator() fetches GetInstance for mainfrm and static_casts the shell::Instance to mainfrm. That cast is sound because mainfrm now derives from shell::Instance, unlike the old cast from a QWidget. Putting both lookups in helpers keeps calculate() and notFinite() short, and notFinite() can bind a const mainfrm& directly.

HelpWindows() can no longer name the helpfrm class, and it should not: the Qt widget is a ui::Native, not a form type. I count top-level widgets whose objectName is "helpfrm" instead. The design table's form name is "helpfrm", and Get() already looks up controls by object name, so Native probably sets the window's objectName from design::Form::name. I still need to check that in the Native constructor, because if it does not, the count is zero and helpAndBack fails on the QCOMPARE to 1. Matching by name also counts any stray widget given that name, which is acceptable, since only the help window's native widget should carry it.

The same rewiring is needed elsewhere: the soak test and the latency benchmark swap shell::Mainfrm() and shell::Instance(...) for the native() path and include the native header. Because Main() and Help() still return QWidget&, the places that take addresses keep working. That covers captionsFit() building its initializer list from &Main() and &Help(), and layout() choosing between the two windows. The braced list now deduces QWidget* on its own, without the explicit cast it needed before. The object names used by Get(), such as "Text1" and "cmd2", must still match the names in the design tables.

No test logic should change. calculate() still has to show that a press alone leaves "stale" in the result and that the release computes the value, with uvPerIncrement within 0.005 of the displayed text. notFinite() still has to show that non-finite input leaves the stored fields untouched. helpAndBack() still has to find exactly one help window every time, which now also checks that the native help window carries the form's name. layout() and captionsFit() keep their size, title and caption checks, which confirms the design-table build gives the same windows as before.